When I delete a corner in the cross-section window, only the prism I right-clicked loses that corner. A corner that several prisms share then stays behind in the neighbours, and the shared boundary splits apart. Deleting a shared corner should remove it from every prism that shares it, as one undoable step. Holding Alt should take it from this prism only, the same as Alt does during a drag. If the deletion is refused, the user should be told which prism would end up with too few corners. Other windows also need to be told whenever the section line's end points move.

At the moment deleteCorner(prism, vertex) checks three things: the prism is listed, the index is in range, and the prism keeps more than kMinCorners corners. Then it removes the vertex from that one prism only. Nothing looks at the neighbours. insertCornerAt, however, already uses scene->sharedEdges and applies the change to every prism that shares the edge, so deletion is now the odd one out. I'll follow the same pattern. A private cornersToDelete collects the clicked corner plus scene->sharedCorners(prism, vertex). It returns just the clicked corner when `alone` is set or there is no scene. It also keeps only one corner per prism, so a degenerate prism with two corners at the same point loses just one of them.

The refusal has to name a prism. I'll split the checks out into a const cornerDeletionProblem(prism, vertex, alone). It returns an empty QString when the deletion is fine. Otherwise it says "There is no such corner." or that a named prism would keep fewer than kMinCorners corners. The menu code can use it to disable or explain its entries, so addCornerDeletionEntries builds those entries. deleteCorner gets an `alone` parameter that defaults to false, so existing callers keep the shared behaviour. The whole deletion should be wrapped in one ProjectDocument::BodyBatch so it undoes in one step, the same way insertCornerAt now is. The `<array>` include is there for the line tracking described next.

Separately, I'll add a lineChanged signal. It is emitted from updateCrossSection through announceLine, which compares x1, y1, x2, y2 against announcedLine, so it fires only when the end points actually move. Tests should pin these cases down: a shared corner is deleted from all prisms and comes back with a single undo; Alt removes it from one prism only; a neighbour with three corners blocks the deletion and the message names it; and lineChanged fires once per real move, not on every refresh.